The standalone editor gives no way to edit the pattern chain, to jump to any song pattern from the chain view, or to export a chain as a MIDI file. Users want to build and undo chains in the panel, and to pick patterns from them, including patterns past the first 32. They also want to export a full pass of the chain as MIDI.

The editor command layer can restore a pattern, send live notes and export the current pattern as MIDI or Phoscyon, or the bank. It has no entry for the chain, and no way to choose a pattern except through the parameter. I add setChain, which passes the whole chain to the engine. The panel then sends the full chain on every edit and every undo, which keeps undo a simple swap of snapshots. For selectPattern, indices from 0 up to but not including kTriggerablePatterns go through setParameterAutomated on kTriggerPattern, scaled by index / kTriggerablePatterns, so the host sees the change the way it does from the pattern selector. Any other index goes straight to triggerPattern, since the parameter cannot reach it.

The export switch gains a midiChain case that calls exportMidiChain. The header comments, the backend methods, and the transport's reporting of the playing chain entry have to change along with it. Tests should pin several things down. The chain-export menu entry is disabled while the chain is empty. Export passes midiChain. Strip edits each send the chain and undo cleanly. A click on a strip entry selects that entry's pattern.